Lists on the property pages and their dialogs that take one row at a time behave badly from the keyboard. When no row is chosen and the user tabs into such a list, pressing Down, Up, Home or End should choose the first row (Down, Home) or the last (Up, End), make it the current row, and turn on the buttons beside the list that act on a row. Today this cannot be relied on, so keyboard users can't pick a row and reach Edit or Remove. Lists whose multi-row selection is the value itself, such as AllowOverride, must not change when a key is pressed.

The row-button tests already check that Edit, Remove and the arrows wait until a row is chosen on every page and dialog. That only covers mouse clicks. Nothing covers the keyboard path where a list has rows, none chosen, and gets focus from Tab. Qt's item views probably set a current index when they gain focus this way without selecting it. The next Down then moves from that unseen current row to the second row, or leaves the row current but not chosen. Either way the row-acting buttons, which follow the selection, stay off. The production fix probably belongs in whatever shared code sets up these lists, and that still needs a look. What I want first is a test that states the rule for every list at once.

I'd rather sweep every form with CheckEveryForm than write one test per page. The bug belongs to a kind of widget, not to any one page, and a sweep also catches lists added later. For each form I walk its QAbstractItemView children and skip several kinds. QHeaderView is itself an item view but not a list anyone chooses from, so it goes. Views in another window, hidden or disabled views, and views with no rows under their root index go too. A set of views already met keeps a list shared across forms from being counted twice.

Selection mode splits the cases. For MultiSelection lists, the choice of rows is the stored value. There I clear the selection, give focus with Qt::TabFocusReason, press Down, and count it a fault if anything becomes selected, because a key must not edit the value. Only SingleSelection lists get the full check. Other modes are left alone.

For each single-selection list, I press each of the four keys in turn. Before every key I clear the selection and focus the list as Tab would, so each key starts from the "nothing chosen" state. After the key, the current index must be valid and selected, and it must be the right end row. A flat list's first row is row 0 and its last is rowCount of the root index minus one. A tree is the edge case. Its last shown row may be a child under an expanded node, and its first shown row is whatever has nothing above it. So for QTreeView I ask indexAbove or indexBelow, and the row counts as an end row when that index is invalid. The fault message names the key through QKeySequence. It also says whether the row became chosen or only current, since those point to different causes.

I also check the buttons. For each list I collect the buttons shown that act on a row and whose ListsBeside includes this list. After each key, each such button must be enabled. The exception is a button IsGatedOff reports as held off by version gating, because a disabled button there is correct.

To keep the sweep from passing by finding nothing, I count the single-selection lists checked. The comment says there are some forty, and I require at least 30, in the same style as the existing button-count floors. The new includes are QHeaderView, QKeySequence and QTreeView, and the faults go through ExpectNoFaults with walkFaults like the neighbouring tests.